In DesignPackagesLoad, the choice between "empty path", "custom loader" and "plain LoadLibraryW" is packed into one chained conditional expression that is hard to read and easy to get wrong when editing. It should read plainly, with exactly the same results and failure counting as today.

Right now DesignPackagesLoad turns a null path into an empty string. It then sets a const `loaded` from a nested ternary. An empty path gives false. Otherwise, if `g_loader` is set, it calls that loader and treats a nonzero return as success. If no loader is set, it falls back to `LoadLibraryW` and checks for a non-null handle. Any failure increments `g_failures` and goes on to the host RTL path. The logic is correct, but three outcomes sit in one line with right-associative ternaries, so the precedence takes a second read to trust.

I'll start `loaded` at false and guard the loader branch with a plain `if (!file.empty())`. I'll keep the single inner ternary between `g_loader` and `LoadLibraryW`, because that choice really is binary. This means dropping `const` from `loaded`, which is harmless since nothing after it should assign to it.

Behaviour must stay identical. A test should pin down four cases:
- A null or empty path counts as a failure and never reaches the custom loader.
- A loader that returns 0 counts as a failure.
- A loader that returns nonzero counts as success.
- With no loader set, the code falls back to `LoadLibraryW`.